Several helpers still manage Python references by hand, pairing Py_DECREF calls with raw pointers. One example is the loop in resolve_via_subclasses that walks an MRO. Ownership should be held the same way as elsewhere in the codebase, so a missed or early decref cannot slip in during later edits.

In resolve_via_subclasses, the MRO loop takes each item from PyIter_Next as a raw pointer. It adds registered_ids.count(c) to the running count and then calls Py_DECREF itself. That is correct today, but it is the same hand-managed pattern the project is moving away from. The iterator one line above is already held in a py::Ref. I want every item stolen into a py::Ref as well, so the reference is dropped when the loop scope ends. That also lets the body shrink to a single line. The raw pointer from get() is still fine for the set lookup, because registered_ids is keyed by identity and the Ref keeps the object alive for that call.

When the loop ends, PyIter_Next has returned null and the Ref is empty, so the existing PyErr_Occurred check and the readable = false fallback behave exactly as before. The include order also needs sorting so object.hpp comes after node_queries.hpp. Behaviour should not change, so the existing tests should confirm the count still matches for registered classes. A leak check would help if one is available.